The enemy-versus-ball contact test runs the full collision routine for every enabled enemy that collides with the ball, on every check, even though most enemies are nowhere near the ball. This work should be cheaper, and which enemies count as touching must not change.

Right now `touchesBall` looks up the enemy and checks `IsEnabled` and `HasCollisionWithBall`. It then always calls `IsCollidingBall`. Most enemies are far from the ball, so nearly all of those calls probably return false after doing real work. I want a cheap early rejection ahead of it. For enemies whose `m_shape` is below 2, which I take to be the box and circle shapes, both kinds of overlap need the ball's bounding square to meet the enemy's box at `m_x + m_boxX`, `m_y + m_boxY`, sized `m_boxW` by `m_boxH`. I should still check in `IsCollidingBall` that a circle enemy really sits inside that box. If it doesn't, the filter would reject real hits.

I'll do the arithmetic in `int64_t` so that adding offsets and the radius to fixed-point coordinates cannot overflow. The comparisons use strict greater-than, so edges that exactly touch still go on to the full test. Shapes 2 and up skip the filter, so their behaviour stays exactly as it is. A test should show the same result with and without the filter for hits exactly at box edges, near misses, negative coordinates and large values.